Showing a money cell as text allocates a fresh QByteArray for every value. When a large table's file cells are walked one by one, this per-cell allocation adds up. Callers want the money text written into a buffer they already own, and the result must match the existing conversion byte for byte.

Today MoneyText::bytesFromKopecks(const QByteArray&) returns nothing for empty input and "0.00" for "0". Any other value is padded with leading zeros to at least three digits, and the point goes before the last two digits. The output is written into a new QByteArray of padded + 1 bytes. The formatting loop is fine, but it is tied to that allocation. I want a second overload that takes a char pointer, a digit count and an output pointer, writes the text, and returns its length. The QByteArray version keeps its empty and "0" shortcuts, sizes its buffer as qMax(size, 3) + 1, and delegates to the new overload. That way there is only one copy of the formatting logic, rather than a second copy in the file-cell walker.

The raw overload returns 0 for a non-positive digit count. It has no "0" shortcut, but padding "0" already gives "0.00". The caller must provide qMax(digits, 3) + 1 bytes, which is at most digits + 3 for any non-empty input. A test should fill a buffer with sentinel bytes, check that the returned prefix equals the expected text, and check that the byte at digits + 3 is still untouched.